Toasts on the home screen currently pop up over the connect button, the connection state with its running timer, and the plan's remaining-traffic panel, hiding live figures the user wants to watch. Toasts should appear above such widgets instead of covering them. They should fall back to their usual position only when there is no room above.

ToastLayer wraps a child widget and positions its stack of toast labels in placeToasts. Nothing there knows what lies beneath a toast, so the stack lands in its usual spot even when that spot covers the VPN button or the plan panel. The layer can't guess which widgets matter, so the screens that own them should mark them. A dynamic property is the lightest way to do that: no new base class, and no registry call that has to stay in sync with widget lifetimes. I'll expose the property name as ToastLayer::kKeepClear so callers don't spell the string themselves. Then I'll set it on the button's circle, its active caption and time block, and on AccountPlanInformation.

In placeToasts I'll ask a new helper, stackBottom(width, height), for the lowest bottom edge at which a stack of that size overlaps no marked widget. The walk probably has to cover visible descendants of m_child and map each one's geometry into the layer's coordinates. Only marked widgets that overlap the stack horizontally count. If moving the stack above them would push its top past the layer's top, it keeps its usual place. Tests should check three things: a stack moves above a marked widget beneath it, an unmarked or hidden widget changes nothing, and a tall stack with no room above falls back to the usual position.